A run split across several threads is supposed to match a one-thread run bit for bit, and not only at the end. When a run stops between steps, to report or because it is being stepped by hand, every element's state should already equal what one thread would give. Today nothing checks those stops. Also, when parts are filled, a part can be left with no sub-network even though enough sub-networks remain to give each part one. A run asked for two threads should really use two parts, each with work.

ParallelAufbauen sorts the sub-networks by their first element and deals them out in order. It moves on to the next part only once the running count `bisher` reaches that part's share of `gesamt`, and at most once per sub-network. The comment claims every part keeps at least one, but that is not guaranteed. Take two sub-networks and two parts where the first is small: it goes to part 0, its size is below half of `gesamt`, so the second also lands in part 0 and part 1 stays empty.

I keep the share rule and add a second reason to advance: the sub-networks left, `folge.size() - i`, are exactly as many as the parts after the current one, `teile - 1 - t`. That way each later part can still get one. I also never advance past a part that is still empty, so part 0 always takes the first sub-network and no part is skipped. I prefer this to quietly running with fewer threads than requested, because callers and the test ask for two and expect two. When there are fewer sub-networks than parts, trailing parts still end empty. How the thread count is capped in that case probably needs a look.

The test runs the same Peer model on one thread and on two over the same period and asserts that `Threads()` is 2. It then steps by 7 on every third stop and by 1 on the others, so stops fall inside blocks and at their ends. After every stop it compares `Aktuell` over `kFrachtenFelder` bytes and `OldQZu` byte-wise for each element, naming the element on failure and, for `Aktuell`, also the stop. The loop is capped at 1000 stops and the run must finish. It needs `<cstring>` for `memcmp`.